The menu accessibility test no longer fits the reorganised display layer. Headers now sit in subfolders (access, controls, windows, core, pictures), and test helpers live under a support folder. The timer toggle on the platform has been renamed. The accessible tree stays empty unless the accessible factory is installed the way the game installs it. The test should build again and see the real menu.

Right now this test includes helpers like AccessibleTree.h and KeyPress.h by bare name, and display headers like display/ImageControl.h from a flat folder. It also stops timers through platform.clock().setTimersRunBySelf(false). After the reorganisation the helpers sit under support/ and the display headers sit under controls/ and windows/. The same switch is now reached through timerSwitch(). So I need to update the include paths and make that one call through timerSwitch(). I keep the includes sorted, as the sibling tests do.

The other real issue is accessibility. Qt only builds our accessible interfaces if a factory is registered. The game probably does that where it is put together, in app::Game, and a test that builds the window directly skips that step. So the fixture calls display::AccessibleSource::installFactory() before show(), and a comment points to where the game does it. I am not copying the whole game setup into the test. Calling installFactory once per fixture might register the factory more than once, so I still need to check that this is harmless. The tests should pin down that the four entries appear, that the current one follows the cursor after every key, that the two entries that only beep are marked unavailable, and that the play window's controls have names.